For users the store hides prices from, the high-price check behind a push should judge each line the way the push itself is held to: on the stored entry's supplier, its item's unit, today's price list and the stored tolerance. Today the client sends its own item, unit, day and tolerance, so the answer can drift from what the push enforces. A line whose supplier was changed but not saved should be refused with a request to save first, because the push orders at the stored supplier's price and would refuse it anyway.

Today LinesAboveLimit sends the server five arrays (plan, entry, supplier, item, unit), plus a display date and a tolerance that FindHighPriceLines and CheckHighPrices read through HighPriceTolerance. zpp_entries_above_limit then judges against whatever the client hands it. The push, though, orders at the stored entry's price, its stored supplier and today's list. A caller that passes another day, or an item or unit that differs from the entry, gets an answer the push does not share. The client also cannot see the price, so it has no way to check that answer itself.

I am narrowing the request to plan and entry only, and the server works out the supplier, unit, list and tolerance from the stored entry. That removes the day and tolerance parameters. The one client-side input still worth sending is the supplier. I am not sending it to be judged by. I am sending it so the client can learn that it differs from the stored one. For that I add an optional unsaved output. In the same round trip, a UNION ALL branch joins plan_entries and returns the ordinals whose supplier IS DISTINCT FROM the stored supplier. A tag column tells the two result sets apart. Results are no longer returned in order, so both vectors get sorted. Lines stay chunked a thousand per call.

Other changes follow from this. CheckHighPrices drops its day and tolerance arguments and passes only plan, entry and supplier. The header comment on FindHighPriceLines should say that a line with an unsaved supplier is refused. Tests should cover several things: hits beyond the first chunk map back to the right line index; the unsaved list is filled only when it is asked for; the result stays the same whatever day is passed; and a null stored supplier counts as a change.